When a chat server turns down our sign-on, the user is not told why. This happens with a wrong server password, a ban, or a server that is full. The client just keeps reconnecting, and the server's stated reason gets lost or is buried among other lines. The system pane should say plainly that the chat server refused the sign-on and give the reason the server sent. It should say this once for each attempt, not repeat it several times within one attempt. A nick that is already in use is not a refusal and should not be reported as one.

Today the session emits signingOn when a sign-on goes out and starts the timeout, and nothing tracks whether that attempt was answered. Numeric errors arrive in logError and become memo lines. A server ERROR or KILL reaches takeServerInfo, which ends the session and reconnects only if the text mentions a disconnection. So a refusal such as 464 "Password incorrect" followed by ERROR "Closing Link: … (Bad Password)" shows at best as raw memo lines. A "You are banned" ERROR with no "discon" in it is not surfaced to the user as a refused sign-on at all.

I am adding a signOnRefused signal, which ChatTab renders in the system pane as "*** The chat server refused the sign-on: " plus the reason. The "once per attempt" rule needs a flag. signOnUnanswered_ is set when the sign-on goes out and cleared by the welcome or by the first refusal reported. reportSignOnRefused emits only while the flag is set. That makes the first reason win. For the password case the numeric 464 arrives before the ERROR, so the user sees "464 Password incorrect" and not the Closing Link text. I considered collecting every error line into one message, but that needs a point where the refusal counts as complete, and nothing clear marks it. Reporting the first reason is simpler and still says why.

There are edge cases. 433 and 437 (nick in use or unavailable) get the alternative nick, so they must not count as a refusal. Errors with numeric 0, which probably mean connection failures, should pass the text through bare and not as "0 …". Any error or ERROR after the welcome must stay silent here, which clearing the flag on WELCOME ensures. Each new attempt sets the flag again in LoginToChatServer, so each reconnect can report its own reason once.

For the test, the scripted server gains a refusal mode. On USER it writes the refusal bytes instead of the welcome, counts the refusal, and hangs up. It is data-driven over three cases: the wrong password (464 then ERROR), the ban (ERROR only), and the full server (465 only). With a short back-off, it waits until at least three refusals have happened and the system pane holds exactly as many copies of the expected line as there were refusals. It then checks that every "refused" line is exactly the expected text, so the ERROR that follows a 464 is never shown as a second reason.